After program start, the arc-drawing curve tools (ids 70, 71, 164, 8, 77, 196, 75 and 167) should sit in the tool registry as one consecutive run, in that order, just before the curve fillet. Each should start anew every time it is picked and hand out a fresh instance per create. The layout matters for menu order, and fresh instances keep one arc's state from leaking into the next.

The program-start test already checks that the registry is filled: ids 32 and 33 are absent and the point-cloud surface, 113, is present. Nothing yet covers the arc tools. Porting them probably relies on the shared curve-tool helpers being added alongside: a curve-leaf object parameter, taking and consuming an input node, placing the leaf in the clicked view, an `Ended` hook on `MT_MSG_END`, and reading a leaf's first span with its offsets. The registry entries themselves still need a look.

I start from `kglToolRegistryIndexOf(70)` and walk consecutive places instead of looking up each id on its own, because only the walk pins down the order. At each place the test checks four things: `kglToolRegistryToolId` matches, `MT_MSG_START_MODE` answers 2, two `kglToolRegistryCreate` calls give different non-null tools, and the tool reports its own id through `MT_MSG_TOOL_ID`. Both tools are released afterwards. An `ASSERT_GE` on the first place stops the walk from running off a missing entry. The fillet's position is only mentioned in a comment and is not checked. Calling `Send` and `Release` needs the `kglModelingTool` header.